When the chosen install folder is on a drive this program cannot see, Start goes on to the free-space check, and the user probably gets a misleading "not enough space" message or a failure later. This happens for example with a network drive mapped for the user while the program runs as administrator. The user should be told plainly that the drive is unavailable and why, and nothing should start.

At present OnBnClickedStart takes m_strInstallFolder and goes straight to MissingBytesFrom and m_services.freeSpace. A drive letter that does not exist for this process is treated the same as a full disk. I want a check before the space test. It takes the root of the path: a drive letter such as "C:", or "\\server\share" for a UNC path. It asks GetDriveTypeW whether that root is there, and DRIVE_NO_ROOT_DIR means it is missing. The check returns the missing root, so the message can name it. It returns empty on the POSIX side, where there are no drives.

I could have left this to the space probe, but that probe walks up to the nearest existing ancestor and cannot tell "absent" from "full". A UNC path with no share part returns empty rather than guessing. The message needs a new string id, 143, in English and Korean, and the header's id range and IDS_LAST must move to it. The error is logged before the box is shown. The test picks Q:\Games\VALDRIS through browseFolder, where the test prefix has no Q:. It then clicks Start and checks that the last message shown is exactly the new English text with Q: filled in, and that the Start button is still enabled.